The folder picker cannot handle long paths. A start folder longer than MAX_PATH is silently truncated. The chosen folder and the status text are read through a call that stops at MAX_PATH, so a deeply nested folder comes back wrong or fails to come back at all. The picker should keep the start folder whole and return the chosen path whatever its length. The tests should check for that rather than for truncation.

Today CFolderDialog holds the start folder and the result in fixed WCHAR arrays of MAX_PATH. The constructor copies the start folder with lstrcpynW, deliberately cutting it. DoModal and OnSelChanged both read the path with SHGetPathFromIDListW, which stops at MAX_PATH characters. The existing test even pins the cut: it expects the start folder length to be MAX_PATH - 1. I'll store both paths in CString members, m_strStartFolder and m_strPath. Growing the arrays would only move the limit. I'll put the path lookup in one static helper that calls SHGetPathFromIDListEx with a 32768-character buffer, the longest path the system supports, so DoModal and OnSelChanged share it. pszDisplayName stays a MAX_PATH buffer because that one belongs to the browser itself.

Edge cases: a null pidl or an item with no file-system path makes the helper return FALSE, and DoModal turns that into -1. I'll empty m_strPath before the lookup so a failed pick leaves nothing behind. An empty start folder still means nothing is selected in OnInitialized. In the tests, the member accesses change to the new names. The cancel case checks IsEmpty(). The long-folder test becomes LongStartFolderIsKeptWhole and asserts that all 1000 characters survive, while still checking the runtime-class identity.